The UI benchmarks take their timings right after a window is shown and repainted, so the figures may not include the window actually being painted on screen. A window that has only just been shown is not yet exposed by the window system, and repainting it then draws nothing. So the benchmarks for the search window, list floor, rack drawing, batch opening and modal labels probably under-report. The timed region should end only once the window's pixels are really on screen. Also, the batch reload benchmark should click the sample through the tray, the way a user's click arrives.

Every benchmark that measures a window ends its timed step with a call to repaint() on the widget. BM_SearchWindow, BM_ListFloor, BM_RackLoadDraw and BM_RackFloor do this, and so do the modal callbacks in timeBatchOpening, BM_BatchReloadAfterEdit and timeLabelsModal. In the modal callbacks, t1 = Clock::now() is taken straight after the repaint. The trouble is that repaint() only paints if the platform window is already exposed. When show() has just been called, or the dialog has just entered its modal loop, exposure has not arrived yet. The repaint then paints nothing and returns quickly, and the measured time leaves out the first real paint.

I want one helper that every benchmark can call, which returns only when the window's pixels are on screen. It gets the top-level window's QWindow through windowHandle(). If that window is already exposed, a synchronous repaint() is correct, because it draws immediately. If it is not exposed yet, the helper loops on QCoreApplication::processEvents() until isExposed() becomes true. The expose event makes Qt paint the window on its own, so by the time the loop ends the first paint has happened. I fetch the handle again inside the loop, because it can be null until the native window is created.

I do not want to call QTest::qWaitForWindowExposed. It adds a timeout and its own sleeping, which distort a timing. Calling repaint() after it would also paint a second time. Polling processEvents keeps the wait tight, and it does not paint twice in the unexposed case.

There is one edge case in the loop. If the widget is hidden while it runs, for example because a dialog closes during event processing, waiting for exposure would never finish. So the loop also requires w.isVisible() and stops once the widget is hidden. The RackFloor and RackLoadDraw loops run with a window that is already shown, so after the first iteration they take the repaint path. That still measures a real repaint each round.

The sample click in BM_BatchReloadAfterEdit also has to change. Clicking lbl_Sample[place] directly probably no longer reaches the handler, because the samples look like they are drawn as PaintedLabel items on a tray widget. So I click b->tray at the centre of that label's rect, which is how a user's click arrives. This assumes the label's rect lines up with tray coordinates, and that needs checking in the form. The file also needs <QWindow> included. To verify, I would check that every timed region now includes a paint on an exposed window: the batch-opening figures should not drop to near zero, and the reload benchmark should still see the edit take effect.